The stress row on the loading diagram converts the entered range into a shown value with its own inline formula. Other places that show or read back stress entries need the same conversion. The shown value should come from one shared place so the diagram and the loading inputs always agree.

Right now FillStressRow computes the shown value as range times loadingUnits.LoadUnitFactor divided by loadingData.StressInputMode. It then passes that value to FillValueRow for the DTSmax label and the DTSmaxt box, and colours the box with ColourLoading. So the division by the input mode, which turns a range into an amplitude in one mode, lives only here. The loading inputs being wired up (the tests now type amplitudes into SSmaxt and expect StressRangeFrom and StressRangeTo to follow) need the same rule in reverse.

I am moving the conversion into a ShownStressRange helper in loading/stress_entries.h and calling it with the state and range. The helper has to give exactly range * LoadUnitFactor / StressInputMode, so the shown numbers do not change. Everything else in FillStressRow stays as it is. A test should check that the box text matches the old formula for both input modes, and that typing an amplitude gives back the range.